Today KestrivalApp builds its own AppState, project store and platform services, and the engine is attached afterwards through a late setEngine call. Because of that, tools and tests cannot prepare projects, selected devices or a fake session before the app exists. This entry point, a desktop tool that sets an SDK path under a home directory, should build these pieces itself and hand them to the app at construction.

Today this main creates a KestrivalApp from preferences, system appearance, the scheduler and paths. It then builds a RunnerContext with a three-second timeout, a FlutterProcessManager fed app.state() and real process and command runner factories, and finally calls app.setEngine(engineWiring(...)). The state is owned by the app and the manager is bolted on afterwards. Inside the app, setEngine rebuilds the boot sequence and the menu bar model every time it is called. I am moving KestrivalApp to a constructor that takes AppState, ProjectStore, a SessionControl, preferences, system, scheduler, paths and PlatformServices. That means every main has to do the wiring itself.

In this file I create SystemPlatformServices from paths.home and take its services. I then make an AppState and a ProjectStore over paths.appDataDir and the bookmarks service. The manager comes from FlutterProcessManager::create(state, scheduler, paths), which probably folds in the runner context and the real factories, so the realprocessfactory and realcommandrunner includes may no longer be needed here. I still need to check that. The enginewiring include goes away and the projectstore include comes in. The desktop object has to outlive the app, and so do state, store and manager, so I declare them before the app. A test should check that the stored SDK path still reaches the state before boot runs.